This test file defines its own global allocation-counting operator new/delete, along with the sanitizer detection that switches the counting off. Other tests that want to assert "no allocations" would have to copy that block. Make the counter a single reusable piece that any test can include, with the current behavior kept.

At present the file works out RIVAR_COUNT_ALLOCATIONS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so counting is off under AddressSanitizer. It keeps an anonymous-namespace std::atomic<long> allocations and, when counting is on, replaces the global operator new and both operator delete overloads. The new counts with a relaxed fetch_add, allocates with malloc using a size of at least 1, and throws bad_alloc on failure. Because this lives only in this test, every other test that wants the counter would need its own copy. A global operator new can only be replaced once per program, so two copies linked into one binary would clash.

I'm moving the whole block into support/allocation_counter.h and including that header here. The simplest option is to keep it header-only so the test code still sees `allocations` and the macro without other edits. The catch is that a header defining non-inline operator new breaks the one-definition rule if two translation units in the same binary include it. Either each test stays its own executable, or the replacements go into a separate source file and the header only declares the counter. I still need to check how the tests are linked. The anonymous namespace also needs thought, because a counter defined inside a header's anonymous namespace is a separate object in each translation unit. Tests that use the counter should behave exactly as before, including being skipped when ASan is active.